Today the GUI window handler does not drive the interface. It holds no dialog stack, has no keyboard or mouse commands for clicking, escaping, confirming, moving focus or scrolling, and cannot load UI description files. Scripts see no "GUI" table, so they cannot pop dialogs or toggle GUI debugging. The engine stands in for the interface with a stub. What is wanted is a handler that owns stacked dialogs and their input, parses and version-checks UI files, and exposes PopDialog, PopAllDialogs, SwitchDebug and Print to Lua. The engine can then run real menus and scripted dialogs.

Right now WindowHandler only brings up the resource, texture and font singletons, registers the widget and layout factories, plays interface sounds and answers whether text drawing is enabled. It owns no dialogs, no commands and no Lua surface. That is why the engine still routes its per-frame interface update through a module stub. To replace the stub, the engine needs the handler to own a DialogStack it can update every frame and a command category it can update before the dialogs read input. Lua also needs a place to reach both.

For input I want the GUI's commands in their own IPT::CommandCategory, with modifiers "SHFT,ALT,CTRL". It holds mouse-left on, pressed and released, plus Escape, Space, Return, Tab, and Tab with SHFT for the reverse focus move. It also holds an axis command for the wheel. I take the keys as DirectInput scan codes and put them in named constants, because bare numbers scattered through the file would be hard to read. The scroll axis weights WheelUp at -1 and WheelDown at +1 and has an FLT_MAX limit, so the axis itself does not clamp. If there is no DeviceManager, CreateCommands returns early and Commands stays null. Everything that uses it must then check for that case, and the engine's update already does. I add a free helper, IsTriggered, that treats a null command as not triggered, so callers elsewhere in the GUI can test a command without guarding each time.

The dialog stack is created in Initialize rather than in the constructor. Dialogs may depend on the factories, which are registered just before it. Teardown order matters. Dialogs go first, while the font, texture and resource handlers they use still exist. The handler is removed from LUA::LiveObjects before LuaState is cleared, so scripts cannot call into a dead object. Commands and the factory maps are released last.

ParseUiFile resolves the path through SYS::ResolveDataPath and returns null for an empty or refused path. XML::Interpret may throw, so I catch that and treat it as a missing document. If there is no root element, or CheckUiVersion rejects the file's version attribute against Vocabulary[kVersion], I release the document myself before returning null. Otherwise the new ParsedXML takes ownership of it. XML::GetAttribute is called with a possibly null root, so I still need to confirm it tolerates null.

RegisterLuaTable returns an existing "GUI" global if there is one, so several roots or engines registering into one state do not rebuild the table. Otherwise it creates the table, publishes this handler into it, and binds PopDialog and PopAllDialogs. Both go through helpers that check whether Dialogs exists, because scripts may run before Initialize. SwitchDebug flips a new global DebugSwitch that debug drawing can read. Print is accepted but ignored for now, so scripts that call it do not fail.

Tests should pin down the stack semantics. TopModalIndex must follow removals, and popping an empty stack or pushing null must leave it empty. Within one frame, a dialog that closes itself during Update must hand over to the dialog below, and Escape must reach only the dialog on top at the moment it is tested. The engine side also needs a look. It sets gui->LuaState, registers the table and initialises the main root, and it clears LuaState in its destructor when the state is its own.